When the movie's position is reported before its description is read, the trimming strip and its sliders can be laid out without the movie's length. Once the length does arrive, they may not pick it up. The strip should follow the movie's length whenever it comes. It also needs its frame steps drawn from the video track's own grid, and the track's end has to be right even when the track states no length. A test must be able to hold the description's reading back so this ordering can be reproduced.

Today PlayerItem::make always reads the description on DispatchQueue::global(QoS::userInitiated). startLoading hard-codes that queue and posts the resulting asset back to the main queue. A test therefore cannot decide whether the first position or the length comes first. That order is the case I need to pin down: the player reports a position while the status is still unknown, and the readiness and the length come afterwards. I'll let make take an optional reader queue, defaulting to the global queue when it is null, and pass it into startLoading. Injecting a queue is less intrusive than adding a test hook inside the item, and production callers don't change.

The strip today works out its steps itself from a double fallback rate. I'd rather the item give the frame timing directly. So PlayerItem gains frames(), which returns a FrameGrid built from firstFrameTime(), the track's nominalFrameDuration and an end time. Without a video track it returns an empty grid. There is one edge case: a track whose timeRange duration is zero, or not greater than zero. Such a track has no stated length, so it ends with the movie, and I use duration() instead of range.end(). The header has to include frame_timing.h and forward-declare DispatchQueue.

The strip also has to refresh when the status changes, because readiness may land after the first position. The test holds a serial queue shut behind a promise and observes a first position while the status is still unknown. It then opens the queue, waits for readyToPlay, begins trimming, and checks that the length and the ranges match the movie.